Multisampled render targets and depth surfaces are accepted for any sample count up to the driver's maximum. Some drivers quietly round a requested count up; llvmpipe gives 4 when asked for 2. The caller then pays memory and time it never chose. Creation should refuse such counts. The multisample capability query should give the same answer.

Right now CreateRenderTarget and CreateDepthStencilSurface reject a sample count of exactly 1, and any count above limits_.maxSamples. Everything else passes. That check is weaker than the one in the adapter's multisample query, which also requires 2 to 16, so a count such as 17 on a driver reporting more could be created but never advertised. More importantly, neither path checks whether the driver honours the count. GL_MAX_SAMPLES is only an upper bound, and glRenderbufferStorageMultisample may allocate more samples than asked.

I'm keeping one rule in the limits struct and calling it from all three places. The rule is that 0 passes, and otherwise the count must lie in 2..16 with its bit set in a mask of exact counts. The mask is filled at probe time by allocating tiny RGBA8 and DEPTH24_STENCIL8 renderbuffers per count and reading back GL_RENDERBUFFER_SAMPLES. It's done once, not at each creation. The probe has to clear any GL errors it causes. The test should check that every count the query accepts really yields that exact sample count from the driver.